When a query against a PostgreSQL-backed server returns a very large result, the reply should go out to the client in parts as rows arrive, the way it already does with the embedded engine. The client must still receive the complete result. With several statements, only the last select's result should come back. If the query fails after some parts have been sent, the client should get a proper error, and the connection should stay usable afterwards.

The embedded engine already streams long replies in parts, and the PostgreSQL path needs to behave the same way from the client's side. That leaves three things to pin down. First, a reply of tens of thousands of rows has to arrive whole and in order. Second, when a batch holds several selects, a later select's result has to replace the earlier one rather than be added to parts already sent. Third, a failure midway through has to reach the client as an error and not as a truncated part. In this test file I want one test against FServers[0] that opens 30000 rows of generate_series, each row with a 40-character lpad text column so the reply is surely long enough to be split. I sample every 997th row and check the last row's padded text exactly.

For replacement, I append "; select 'only' as x" to the same long query and expect exactly one row with one column. For the failure, I use 1 / (29000 - i), which divides by zero only at row 29000, after many rows have gone out. I check that the error text contains "division by zero". Then echoString("after") has to come back unchanged, which proves the stream was not left in a broken state. Alongside this, the fixture teardowns elsewhere should switch to PgCluster::started(), so that dropping a database never starts a cluster. Starting the cluster should also retry the free port a few times, because another test program may take that port first.